When a waybill (carta porte) that has not been stamped is printed or previewed, the output comes from the complement text stored at its last save. That text can be stale. An address the waybill shares with another record may have changed since, through another connection, and the print still shows the old street. This is most visible in a window that may only read the waybill because another session holds it, since nothing saves it before printing. Print, print from the popup and preview should all show what the waybill's rows say now. The stored complement should stay untouched.

Right now HostEngine::PrintDoc handles a waybill by finding its TransportID and reading XMLComplemento straight from docTransport. That column is whatever the last save wrote. In an editable window the save before printing refreshes it. In a read-only window, where another session holds the record, no save happens, so a street changed afterwards on a shared orgAddressDetail row never reaches the printout. The print then states an address that is no longer what the data says.

I could make the read-only path save before printing, but the window may not write, and saving would also change the stored complement. I want to read what the module builds from the current rows, without persisting anything. So PrintDoc should ask the window for its built text, by casting it to a Printing::BuiltByModule and calling PrintedText(). It should not query the column. If the window doesn't offer that interface, the xml is empty and the existing "no hay nada que imprimir" check still applies when the window has no ID. The waybill module's window has to implement that interface. It probably needs to rebuild from fresh rows rather than from a cached copy loaded at open time, which still needs a look.

The test should store a waybill and take an AddressDetailID from docTransportUbicacion. It then hands the record to a SecondClerk session, so our window opens read-only, and changes the street through the second engine's data layer. It first asserts that the stored XMLComplemento still contains the old street. For each of PrintPreview, PrintDoc and PrintDocPopup, exactly one print must come out, and it must contain the new street. The old street must appear exactly once, because the destination's own unshared row still names it. That count rules out a stray copy of the stale complement leaking into the print.

Afterwards, the stored complement must still contain the old street, exactly one matching row. That proves printing stayed read-only and did not rewrite the record.